A teacher who has lessons in two buildings on the same day can currently be scheduled to switch buildings in the middle of an uninterrupted stretch of lessons, with no time to travel. Building changes should happen only across a break in the day. Conflicting placements should be resolved by moving the other lesson, never a fixed one. The restriction should remain switchable for schools that do not need it.

Lines and their sessions already carry a building letter, and the day's structure is described by the cuts in the params, which mark the breaks between hours. As far as I can tell, nothing ties the two together for a teacher. Placing a ring in building B at hour 4 for a teacher who already teaches in building A at hour 0 probably goes through unchallenged, even when no break lies between them. I want a condition like the existing ones, buildingRule(ctx, ring, hour, displaced). It should look at the teacher's other placed rings in the same stretch of the day, bounded by cuts, and report any ring in a different building as displaced. It should refuse when that ring belongs to a fixed session, and do nothing when ctx->options.buildingChangeAtCutsOnly is off. Writing it as a condition that returns a displacement list, rather than a hard veto, matches how the search already moves conflicting rings out of the way.

The test should pin down four things. First, with no cut between hour 0 and hour 4, the A ring appears in the displaced list. Second, with cuts[0] set to 1 the two hours are in separate stretches, so nothing is displaced and the list stays at -1. Third, marking the A session kSessionFixed makes the rule return false. Fourth, turning the option off makes it return true again. I still need to check that the option is wired in wherever the other condition rules are registered.